Tests of the engine cannot wait for real transfers or real minutes. Today the way runs carry out their transfers and the clock that books retries cannot be given when the engine is built. Both should come with the engine's configuration at start, falling back to the real transfer and steady_clock when none is given. Separately, the temp folder for work items should be resolved the same way as elsewhere in the project.

Right now run.cpp builds work items with its own system_temp_folder, which asks std::filesystem::temp_directory_path and falls back to "/tmp" on error. A shared temp-folder helper in qmr-posix/private_file.hpp, posix::temp_folder(), probably answers the same question, so I drop the local copy and call that instead. The behaviour should stay close, but I still need to check whether the shared helper's fallback differs from "/tmp". start_run hands each run thread a runner copied from a transfer_runner_ member, and nothing at construction sets that member.

EngineConfig is the one thing main hands the engine, so it gets a transfer_runner (run_transfer when it is null) and a monotonic_clock (steady_clock when it is null). The run thread then captures engine_config_.transfer_runner. That leaves a null runner reaching run_guarded, so I need to confirm that run_guarded or the run path falls back to run_transfer when it gets null. Retry booking should go through monotonic_now() and not through steady_clock::now() directly. Tests should check that an injected runner is the one every run and retry calls, that an injected clock decides when a retry falls due, and that the default runner and clock apply when neither is given.